The recovery file can end up wrong after a power loss. A commit line, a rolled-back mark or a backup's "BF" line can reach the disk before the things it names are safely there, because written bytes may land before any flush. And a flush of one file does not keep renames or links. A power loss can also leave zero bytes in the file, and replay then reads them as parts of lines. Under what Windows actually documents, a replay after a power loss should never act on a line that was never really written. It should also never trust a line whose backups, results or restores were lost.

Today every line goes into the open recovery stream through `WriteRecoveryLine`. A `LineFlush` argument decides whether it is flushed at once or later through `FlushRecoveryLines`. The backup phase collects its lines, flushes the last link it made, then writes them all and flushes. `RecordCommit` writes the commit line in place and flushes it. `AppendRolledBack` closes a cut line with a line end and then writes the rolled-back mark the same way. The ordering relies on one assumption: that flushing a file keeps the changes of names made before it.

That assumption does not hold under the model I now follow. Windows only promises that data written to a file is on the disk once `FlushFileBuffers` on it returns. Anything else may arrive in any order or sector, or be read back as zeros. A flush keeps no change of names. A rename with write-through that has returned is on the disk, together with every change of names before it. So a "BF" line can survive while the link it names is lost, and a "C" or rolled-back line can survive while results or restores are missing. A line written into the open file simply cannot be held back until what it names is durable.

Two orders matter. A line that must come before its change ("F", "D", "L", and the backup's lines before an original is hidden) is fine as it is: written in place and flushed before the change. For lines that must come after what they name (the "BF" batch, the commit, the rolled-back mark), I rewrite the file beside itself under a work suffix with the new bytes at the end. I flush that copy and rename it over the original with write-through. The bytes only get the file's name through that rename, and the rename carries the earlier name changes with it. Writing in place with extra flushes would not fix this, since the bytes may land early anyway. The cost is reading and rewriting the whole file on each such append, which happens only a few times per run. `MaxRecoveryFileSize` probably bounds it.

The edge cases come from this. The stream has to be closed before the rename and reopened afterwards. If the rename fails, I reopen the old file, delete the work file and raise error 1218 with the saved error code. A cut line still gets its line end, now as part of the appended bytes. A work file left by a crash is removed in `CleanUp`. On the reading side, `ReadLines` drops any line that contains a zero byte. That covers zeros at the end, zeros in the middle, and a kept line that zeros run into, since none of these were ever real lines.

The batch in the backup code turns into a `RecoveryBatch` that collects copies, links, new files and folder trees. Copies still get `FlushFileToDisk` before their line, and `WriteThrough` does one append-through. `RecordBackupCopy` goes through a one-line batch. `LineFlush`, `FlushRecoveryLines` and `RecordBackupLink` go away, so the header and any other callers need a look. `RecoveryWorkSuffix` and `ReplaceFileDurably` need to exist in the shared code. The durability comment at the top of the recovery description needs rewriting to match.

Tests should pin down the zero handling: zeros after the last line end, zeros in the middle swallowing the line they run into, and zeros inside an otherwise valid "BF" or "F" line. In each case replay must act only on the intact lines. If possible, tests against the power-loss model should check that a commit or rolled-back mark never survives without what it names.